The invoice-saving code keeps its own rules for turning values into database parameters. These rules cover the money and quantity scales, null text stored as an empty string, decimals converted for binding, and amounts compared without trailing zeros. They are private to this file, so any other document that saves rows would have to copy them and could drift. They should be shared, so every saver stores and reads back values the same way.

Right now this file defines EscalaDinero as 4 and EscalaCantidad as 5, plus EscalaTasa as 6. Texto maps a null QString to an empty-string QVariant. Enlazables replaces each Decimal variant with ModEstandar::ValorSql of it before binding. Leidos normalizes Decimals so an expected row matches one read back without trailing zero decimals. Only EscalaTasa is specific to this code: it covers the exchange rate and the tax totals. The money and quantity scales and the three helpers are general rules for how a saved row looks, so I move them into a shared header that this file includes. I keep EscalaTasa here and rewrite its comment to say where the other scales now live. I keep the local name Texto as a constexpr alias to the shared text function, so the call sites here don't change. Call sites of Enlazables and Leidos, and the uses of the scale constants, must resolve to the shared definitions under the same names; I still need to confirm that.

The test side has the same duplication. A test file has its own Texto, which prints null as "<nulo>" and numbers normalized, and its own Filas, which returns query rows as "COLUMN=value". Both move to a shared test header, and the test file pulls them in with using-declarations. A test should pin down the shared behaviour: null text binds as an empty string, money rounds to 4 decimals and quantities to 5, and amounts read back compare equal once normalized.